A viewer cannot follow a log that is still being written: newly appended lines only show up after reopening the file. Add a "Follow" command (toolbar check button, Ctrl+T) that keeps the open log up to date as it grows. Other commands must still act on a consistent, fully indexed log.

Right now OnCommand returns early for log commands whenever m_currentJob is set, and otherwise dispatches by id. It has no case for following. Following means a background job indexes appended lines, and that job runs quietly without greying commands. So the early-return guard alone is not enough. A command like search or copy arriving mid-append would simply be dropped, or it would act on a half-indexed log. Before anything else, OnCommand should let a running follow job finish and apply it through SettleFollowJob. That is better than cancelling the job, because the appended lines should not be lost. It is also better than greying commands on every poll, because the UI would then flicker.

Closing commands are the exception: kCmdClose, kCmdAllClose, kCmdExit and kCmdExitClose should not wait for an append they are about to discard. That teardown path probably stops following and cancels the job (CloseEverything calls StopFollowing). I also need a kCmdFollow case that calls ToggleFollow. A test should check two things. First, a command issued during a follow job acts on the completed index. Second, a close during a follow job does not wait for it.